The scale link tests take too long and depend on timing. Several of them start real threads, sleep for tens of milliseconds, wait out a real one-second receive deadline, or rely on a refused loopback port and a reconnect pause. That makes the suite slow and more likely to fail on a busy machine, and much of what these tests check is already covered by the deterministic tests around them. I want a smaller link suite, and smaller suites in the neighbouring test files, that run quickly and give the same result every time. The core behaviour of the link, its logging and its errors must still be checked.

The scale link fixture today holds a mix of tests. Some drive the link through a SteppingClock and the fake sleeper, and those are deterministic. Others use real threads and wall-clock time. ReadsWaitAndAssemblePieces starts a peer thread that sends three bytes, sleeps 30 ms and then sends five more. ShutdownFromMainWakesABlockedRead sleeps 30 ms before calling ScaleShutdown and asserts that the whole thing finishes within five seconds. SilentPeerTimesOutOnTheReceiveDeadline says in its own comment that it does "one real one-second wait, then the deadline". The refused-connect test depends on testing::refusedPort() and on the reconnect path, and the UDP test depends on datagram delivery over loopback.

These tests are the reason the file pulls in chrono and thread, and they are the slow, scheduling-sensitive part of the suite. Other tests in the file already check the behaviours I care about most, and they do it without real waits. PeerThatClosesGivesCountZeroAndExactReadFailsAtOnce checks the " Error - Receive timeout\r\n" log line under a stepping clock. SendLogsAsTheGivenKindAndShortSendReports21 covers send logging and the send error after a close. AbandonedWorkerReadsFailWithoutTouchingTheLink covers the abandoned-worker path. So I am dropping the timing-dependent tests rather than rewriting them.

I could rewrite each one against a fake socket layer or a fake clock, which the SteppingClock hints at. But a real one-second select wait or a blocked recv woken by shutdown is not something the clock controls. Faking them would mean a socket abstraction the link does not have, and that is much more than this cleanup should take on. Removing them costs some coverage: UDP piecewise delivery, the zero-timeout early failure, the UDP-to-TCP fallback for the message family, and reconnect retries and pauses. That loss is deliberate. Those paths probably deserve later tests that run without real time.

I am also taking the second ScaleClose call, the one commented "closing a closed link does nothing", out of the send test. It is incidental to what that test is about. Once the threaded tests are gone, nothing left in the file should use <chrono> or <thread>, so both includes go as well. I still need to check that no helper in the fixture needs them.

The same trimming applies to the neighbouring test files. In the block protocol tests, the separate EnquiryRefusedOrUnansweredEndsWithEot test becomes two rows in the BlockAnswersDecideHowTheMessageGoesOn table. Each case gets an enquiry answer, with -1 meaning the peer hangs up. BlockEnquiry runs first, and SendBlocks runs only when the enquiry succeeds, so a refused enquiry yields kMsgNakReceived followed by EOT. An unanswered enquiry yields kMsgReceiveTimeout with one "Receive timeout" log entry and nothing read after it. In the operation runner tests, the "hung" fake procedure, which spins with 1 ms sleeps, goes away, along with the record-heavy resend test and its helper. The comment about status 3 moves up into a description of the remaining test. The scale log tests lose the hex-dump layout cases and the logExists helper.

As a check, the remaining tests must still build and pass on their own, without chrono or thread in the link file. The refused-enquiry row must still see EOT after the NAK, and the unanswered row must still log the timeout exactly once. The suite should then finish without any deliberate real-time waits in these files, apart from whatever the remaining loopback tests do through the stepping clock.